Printing and PDF-making from the command line always render every page of a report. A bad report line fails with no word of which line it was. Users want to print or convert only chosen pages, such as 1-3,7. They want selections that fall past the end of the report quietly dropped. When drawing fails, they want the failure to name the report line and the command that broke.

Today PrintPages loops from 1 to NumberOfPages and calls DrawPage for each page. DrawPage sends each report line's fields to Dispatch. If Dispatch throws an automation::AutomationError, the error leaves DrawPage carrying only the control's number and description. I want one place that turns the stored page selection into the page numbers to draw. An empty m_pageSelection means every page. Any other selection keeps only the pages from 1 to the page count, in the order given. Both the print path and the PDF path can then share it rather than each clamping ranges its own way. The print loop walks ChosenPages, and its progress total becomes the size of that list.

For failures, I catch around Dispatch only. There I record the line number n, the command word, the error number and the description into m_drawFailure, then rethrow so callers behave as before. The host can then name the line in its message. Tests should cover: an empty selection; out-of-range pages dropped; the stated order kept; and m_drawFailure filled with the right line and word when Dispatch throws.